The evacuation analysis map keeps a full per-cell array of standing seconds for every deck, even a deck where nobody ever stood, so it is all zeros. Such a deck should hold no values at all. That saves memory and shows clearly that the deck had no standing.

The replay test builds the expected standing seconds for each deck by dividing every entry of count.StandingSteps[d] by vMax. It then requires analysis.Map.StandingSeconds[d] to equal that vector exactly. The analysis is changing so that a deck whose counts are all zero ends up with an empty StandingSeconds entry, not a vector of zeros. The test has to expect the same. I keep the reference the test builds for itself and only empty the expected vector when every value in it is zero. I use std::all_of for this, which means including <algorithm>.

The comparison s == 0.0f is exact, and that is fine here. Each value comes from an integer step count converted to float and divided by vMax, so it is zero only when the count is zero. A deck with even one nonzero cell keeps its full vector, zeros included. The test should still pin down exact equality for those decks, and emptiness for the idle ones.